When an import fails and its message box is up, changes the program makes on its own still run inside that box's event loop. A cache page that arrives then is stored at once. If another program holds the library, that write can wait and keep the box from answering. If the write fails, a second box opens over the first. Changes that were waiting for an action should run only once no box is up. Changes the program starts without being asked should not wait on a busy library at all. The user should only ever wait for actions they started.

At present, releaseWaitingWrites posts each queued write straight to its context with a queued invokeMethod, once the open action has ended. A modal box runs its own event loop, so the posted write runs inside it. The box that tells of an action's failure is often exactly what is up when the action ends. In waitWhileBusy, every action counts against kBusyWaitMs, whoever started it. So a background write inside the box can hold the UI for the full wait and then report its own failure as a new box.

I will route each released write through a small helper that checks Notifier::boxUp(). While a box is up, it tries again every 100 ms with a single-shot timer parented to the context. If the context's QPointer is gone, it drops the write, which keeps the promise that a write is dropped when its context goes. A signal from the notifier when the last box closes would avoid polling, but the notifier would need a new hook. A short poll is enough and keeps the change local. For busy waits, WriteAction gains an origin. An action the program started sets m_actionNeverWaits, and then the remaining wait is zero, so the action fails with SQLITE_BUSY right away. Statements outside an action keep their old wait. The class comment and the comment on runOutsideActions need to say this.

A stored page now stays pending for longer. LookupLedger should treat a lookup whose page waits to be stored as still running, probably through WebInfo's pending() rather than isBusy(), so the same cache is not fetched twice. Tests should pin down two things. First, a write queued behind an action stays unrun while an application-modal box is shown, and runs once the box is hidden. Second, in the window, the page requests still go out while the failure box is up, but the page is stored only after the box is answered.